When a controller misbehaves there is no way to see what actually crosses the serial link. The link reports a bad checksum as an error message, and a request that gets no answer just returns false with a time-out text. Nothing shows which frames went out, what came back, or in what order. I want the link to report every frame it sends and receives, every request that times out, and every frame rejected for a bad checksum or short length. Each report needs a timestamp. When nobody is listening, the link must cost nothing extra.

Right now `Send` builds a frame, writes it if a port exists, and then waits in `WaitForReply` or `WaitForAck`. Both waits set `LastError` to the time-out text when `WaitForCommand` fails, and say nothing more. Incoming bytes reach `HandleFrame`, which runs `CheckFrame`. A bad checksum becomes an `ErrorMessage`. A good frame is stored, and then `DataRecieved` and `frameStored` are emitted. None of this leaves a trace a tool or page could print, so the send, the answer, the lack of an answer and a rejected frame can't be told apart from outside the link.

I'll expose the traffic as a Qt signal, `traffic`, carrying a small record: kind, millisecond time, command, data and checksum. The other consumers already talk to the link through signals, so this fits. I'm not writing to qDebug or a log file from inside the link, because that would pick the output for every consumer. I'm also not wrapping the serial port, because a wrapper can't see time-outs or how a frame was judged.

To keep the link free when unused, every emit point is guarded by `isSignalConnected` on the cached `QMetaMethod` for the signal. That way no record is built, no time is read and no data is copied unless something is connected. The header needs the `TrafficRecord` include, a forward declaration of `CheckedFrame`, and the private helpers.

There are three emit points. A sent record goes after the write, whether or not a port is present; a failed or missing write is followed by the time-out record anyway. A time-out record goes in each of the two waits, carrying the code that was awaited. A received record is classified before the existing switch, so rejected frames are traced too. A bad checksum gives a CRC-error record with `checked.checksum`. A too-short frame gives a bad-frame record. For these rejected frames I take the command and data from the raw bytes myself, since the checked fields may not be filled:
- The command is byte 2, and only when the frame has at least three bytes; otherwise it is 0.
- The data is what sits between the command and the checksum and end byte, which is five bytes of overhead. It is taken only when the frame is longer than that; otherwise it is empty.

For a good frame, data starting with "ACK" is an ack. A non-data-reply command without it counts as not acknowledged. Anything else is a reply.

Tests should pin down the following:
- With nothing connected, no records appear.
- A data request answered normally gives a sent record, then a reply, with matching command and data.
- An ack-type command gives sent and then ack. A non-ACK answer to it is not acknowledged.
- A silent controller gives sent and then a time-out carrying the requested code.
- A corrupted frame yields a CRC-error record carrying the frame's checksum.
- A frame of one or two bytes yields a bad frame with command 0 and empty data, without reading past the end.

The command-line tool and any page that wants a live view will still need wiring to the signal, probably through some formatter for the records.